Copying selected Tracks from the Copy Tracks window runs inside the button handler. Until every file is done, the window only repaints now and then. The user cannot stop a long copy, cannot close the window, and cannot do anything else. The copy should instead run while the window keeps handling events. Its button should become a Stop button. Escape or closing the window should stop it. The target-folder controls should be disabled meanwhile. A stopped copy should say how many Tracks were copied out of how many, and the main window's status line should be put back afterwards.

Right now copySelectedTracks builds the plan with planCopies and calls copyTracks synchronously. Its progress callback is throttled by a Pacer built from s.progressInterval: each time the pacer is due, it writes "Copying N / M" into the target line and calls s.tk.keepPainted(). The window's event loop in openCopyWindow sits in s.tk.waitEvent() and does not run again until the copy returns. So there is no way to stop, and no input reaches the app during the copy. The same pattern probably held for the duplicates search, which is moving to the shared long-running-work support in app/long_work.h. The copy should use that support too rather than get a loop of its own.

I'll wrap the copy in a LongWork subclass local to this file, CopyWork. It owns the plan, the target folder, and the main status line's text at the start. step() runs copyTracks once, passing setDone as progress and stopFlag() so the copier can check it between files. That needs the copier's new stop parameter and CopyReport::stopped. take() writes doing(done, total) into the target line. finish() builds the result on the main thread. startWork receives the work and the button description {kWin, kCopyStart, kPictureCopyLarge, kPictureStopLarge}, so the Start button swaps to the Stop picture and back. I'm assuming startWork handles the picture swap, the progress pacing and the main-window progress. The comment on statusLine_ says the main window's status line shows progress meanwhile, which is why its old text must be captured before starting.

The event loop switches from waitEvent to nextEvent(s) so the work advances beside it. Clicking kCopyStart while s.work belongs to kWin calls stopWork; otherwise it starts a copy. Escape also stops. On leaving the loop by close request or kCopyClose, if work from this window is still live I call endUserWork before closing the window, so nothing writes into a closed window. While copying, kCopySelect, kCopyNew and kCopyBack are disabled so the target cannot change mid-copy. finish() re-enables them.

The subtle part is the stopped result. If Stop comes after the copier has already handled every item, the flag is set but nothing was cut short. So I report "Copy stopped: X of N Tracks copied to: …" only when report_.stopped is true, or when stopped is true and copied plus failures is below the plan size. Otherwise it shows the usual "X Tracks copied to: …". Failures still add " (k failed)" and put the first reason, with "(and m more)", in kStatusLine1. With no failures I restore the saved status line, because the progress display overwrote it. The copier's stop path commits what is in flight and drops what was only read. So a stop can still leave a whole batch in place, and the message must use report_.copied rather than done().

Escape calls stopWork regardless of which window owns the work. That is probably harmless here, since only this window's work can be running while it is open, but it's worth a second look. Pacer's include goes away. app/main_window.h is needed for the helpers used here.

For tests, existing copy tests need a settle() after each Start click, because the result now arrives asynchronously. A new test with workByHand should pin down several things. After Start, the button shows kPictureStopLarge and Select is disabled. After Stop and settle, the line reads "Copy stopped: 0 of 3 Tracks copied to: …", the picture is back, and Select is enabled again. After closing, the output folder is empty. At the copier level, a stop at a given progress count should keep the committed batch, report stopped, and leave no temporaries.